On a large ledger, "从账目中选择…" in the contract window freezes the program while every unlinked entry is read. Reading tens of thousands of entries takes long enough that the windows stop painting and look hung. The read should happen without blocking the interface, with a visible note that entries are being read.

Today choosePayments calls ContractStore::unlinkedEntries on SqlConnection::program() directly on the GUI thread. With a ledger near a hundred thousand entries, most of them unlinked, that query holds up the event loop and nothing repaints until it finishes. The program connection belongs to the GUI thread, so I can't simply hand it to another thread. Instead I take a LedgerPlace::ofProgram() snapshot up front and open a separate read-only LedgerConnection inside a BackgroundWork::run closure, labelled "正在读取未关联的账目…". The closure captures entries and contractRecord by reference. That only holds up if run blocks the caller until the work is done while keeping the windows painting, which I should confirm.

A DbError from the worker still has to land in the existing catch, so run needs to rethrow on the calling thread. That is worth checking too. Building the picker over that many rows is its own cost, and the picker's move to a model-based list covers it. A benchmark should time the unlinked read on its own and the picker build over the result.